The test helpers that project a world point to display pixels round by adding 0.5 and truncating to int. clang-tidy flags this as an incorrect rounding, and the result is wrong for negative coordinates. Both scene helpers should round to the nearest pixel properly and pass clang-tidy.

In the volume scene, the helper runs renderer->WorldToDisplay() and turns GetDisplayPoint() into integer pixels with static_cast<int>(value + 0.5). The wrapper scene does the same with d[0] and d[1]. Casting truncates toward zero, so this only rounds correctly for positive values. A point just left of or below the viewport, such as -0.7, becomes 0 instead of -1. Near-half values can also round up wrongly because the added 0.5 loses precision. clang-tidy's bugprone-incorrect-roundings check flags exactly this pattern. This is probably part of the same cleanup that adds other clang-tidy fixes nearby.

I'll use std::lround with an explicit cast to int, and include <cmath> in both test files. I prefer it to std::floor(v + 0.5) because it rounds exact halves away from zero symmetrically and states the intent directly. Display values fit easily in an int, so narrowing from long is harmless. The existing tests that click at projected points should keep their positive, in-viewport results unchanged. Any edge-of-viewport cases are where behaviour could differ and are worth rechecking.